The test that checks triangle lists against strip lists still drives the viewer through shared global state. It loads into a global landscape, places the camera through a setter, and picks strips through a scene-build option. That state is going away: loading, the scene and the camera become values the caller holds, and the program no longer builds strips at all. The test must keep its comparison, strips per quad against triangles and the joined-strip Mesa case, on the same views and with the same tolerance. It also has to release each scene it builds.

Today DrawViews writes the sample bytes to a temporary file and calls LoadLandscapeFile with an error string and a warnings vector, expecting true. It fills a SceneBuild whose primitives field picks Triangles, Strips or SeparateStrips, and calls BuildLandscapeScene on the global LoadedLandscape. For each entry in kViews it calls SetCamera and then DrawScene with the overlay flag. It reads the pixels back and finally checks glGetError. Nothing it built is ever released. CompareDrawings calls it three times on the same bytes, relying on each load replacing the last.

The loader is turning into a value. LoadLandscapeFile takes a LoadTranscript, which carries the error and the warnings, and returns a LandscapeLoad. That value has Usable() and a checked landscape. BuildLandscapeScene takes the checked landscape and returns a LandscapeScene that the caller owns and must give back through DestroyLandscapeScene. DrawScene takes a pointer to the landscape, the camera and the overlay flag, so SetCamera has no place here any more. I follow the same pattern the render tool and the render test adopt.

The bigger question is strips. The program's build no longer chooses primitives: the benchmark's one-thread build drops its primitives setting, so the viewer builds triangles and nothing else. I could keep a primitives field in SceneBuild only for this test and the benchmark. But that leaves dead paths in production code to serve measurements. Instead I build the scene as the program does, then recompile its lists as strips with CompileStripLists from render_support, choosing separate or joinable strips. A local enum, Lists, with Triangles, JoinableStrips and SeparateStrips, replaces ListPrimitives so the three calls in CompareDrawings read the same as before. The reference is SeparateStrips, the candidate is Triangles, and the printed Mesa case is JoinableStrips. The header comment and the Mesa note both say "as first built". They should now describe strips compiled one after another, because the strips are no longer anything the program first built.

Ownership matters because DrawViews runs three times per landscape and twice over. I destroy the scene after the last read-back and before the glGetError check. That way a bad delete of the lists shows up as a GL error in this test rather than silently. The landscape value lives on the stack and goes out of scope with the function. The scene must be destroyed while that landscape still lives and the context is current, which is the case at that point.

If the load fails, EXPECT_TRUE on Usable() reports said.error but the function carries on. It then builds and draws from whatever checked holds. Before, a failed load also carried on. I keep that behaviour, since the bytes are generated and a failure already fails the test. Whether BuildLandscapeScene copes with an unusable load probably deserves a look. The include list shifts from app and viewer headers to landscape_load, strip_lists, and the scene headers frame, landscape_scene and view.

What the test must still pin down is unchanged. For every view, the pixels drawn from triangles match the separate-strip reference, within the stated share of differing bytes. There must be no forbidden colours. The far-above view's difference against joinable strips is printed, not asserted. The pictures should also come out identical to the old ones, since the camera values in kViews and the window size stay as they are. That would confirm that passing the camera directly renders exactly what SetCamera used to.